Leak checks on this program report leaks that trace back to the text service's fontconfig setup. Two sources show up. The fontconfig configuration is never torn down, and a leak checker cannot follow the parts its patterns hold, so all of it is counted as leaked. Separately, the bundle's fonts.conf names its own folder as a relative dir, and fontconfig 2.14 leaks the path it builds for that element. The leak report should come out clean. The bundled fonts and the bundle's matching rules must keep working exactly as they do now.

Today the private initialiser calls FcInitLoadConfig and then checks whether the bundle has a regular fonts.conf. If it does, it hands that path to FcConfigParseAndLoad. It then calls FcConfigBuildFonts. Only when there is no fonts.conf does it add the fonts folder itself with FcConfigAppFontAddDir. The _config pointer is kept for the life of the singleton and nothing ever destroys it. That leaves the whole configuration live at exit. Its patterns refer to their parts by offsets rather than plain pointers, so a leak checker cannot follow them and reports them as lost. The relative dir element in the bundle's rules is a second, real leak inside fontconfig 2.14 itself.

For the relative-dir leak I can't change fontconfig, and I'd rather not change the shipped fonts.conf, which may also be used on its own. So I read the file into memory and remove every exact `<dir prefix="relative">.</dir>`. I parse the result with FcConfigParseAndLoadFromMemory, and after FcConfigBuildFonts I always add the fonts folder directly. Adding it after the rules are loaded means its fonts are still scanned under them. That turns the old "only when no conf" condition into "whenever the folder is a directory". The read goes through a small helper. It accepts only a regular file of at most 1 MiB, trims the string to what fread actually returned, and treats an empty file as absent. One limit: the match is a literal string, so a different spacing or quote style in that element would slip through and still leak. That is acceptable for a file the bundle controls.

For the configuration at exit, I register an atexit handler right after the config is created. It calls FcConfigDestroy and nulls _config. Fonts already resolved keep their own data, so they keep working. But any later lookup must not touch a dead config, so listed() returns false when _config is null, and new names resolve to nothing. The handler goes through instance(), which is fine because the service already exists whenever it is registered. It is registered only on the success path, so a failed FcInitLoadConfig registers nothing. I should check whether any other path reaches _config besides listed(); those need the same guard.

The new calls need cstdio for fopen and fread, and cstdlib for atexit.

A test should load the bundle with its fonts.conf and check that a bundled font still resolves by full name and by PostScript name. It should do the same with no fonts.conf present. It should check that the relative-dir element is gone from the parsed rules without losing the folder's fonts. Run under a leak checker, the process should report nothing from fontconfig. Finally, after the at-exit release runs, a lookup of a new name should return nothing instead of crashing.